The instructions text in the main window says "Mac's built-in VNC Viewer" in step (4), even on Windows and Linux, where it makes no sense. The step should name the viewer that fits the platform the app runs on, so that users elsewhere are not pointed at a Mac tool. The test that holds the expected instructions text should agree with what the app shows on each platform.

The app and this test each hard-code the same instructions text, and step (4) names "Mac's built-in VNC Viewer" on every platform. The app side is getting a platform-specific phrase from core/PlatformTexts.h, with the viewer name put into a %1 placeholder by builtInViewer(). This test keeps its own copy of Instructions to compare against what the app writes to the text view. If that copy still held the fixed Mac wording, it would fail on other platforms and would not check the substitution at all. So the test's Instructions takes the same %1 placeholder and fills it by calling builtInViewer().

I am keeping the rest of the text word for word, including the "\n" line endings the test already uses. Only step (4) changes, and its line wrapping moves because of the placeholder. I am not making the expected string come from the app's own list of instruction texts. That would let a wording mistake on the app side pass unnoticed. Only the platform phrase is shared, so the test checks the surrounding wording on its own and checks that the right viewer name is substituted. I also need to check that builtInViewer() is reachable from this namespace.